Removing a content pack can take the wrong one. A window lists the installed packs and later asks to remove one by its number. If another window has meanwhile removed that pack and installed a new one, the new pack can end up with the same number, and the first window then deletes it without noticing. Pack numbers should never be handed out twice, and a removal should act only on the exact pack the user was shown. Also, if a pack's folder is a link to the user's own folder, removing the pack must remove only the link, never the files it points to.

Today `NextPackId` takes the highest id listed in the index and counts up from there, skipping any number for which `fs::exists` finds something under packs/. When the pack with the highest id is removed, its entry and its folder both go, so the next install gets that same id again. `Remove(int id)` looks up the entry by id alone and deletes whatever is there now. Suppose one window holds a `TStoredPack` from an earlier `Packs()` call, and another window removes that pack and installs a fresh one. The first window's remove then silently takes the fresh pack. There is a second gap: `fs::exists` follows links, so a dangling link at packs/<id> reads as free and the new pack's folder would collide with it.

I want to fix this in two places, because either alone leaves a hole. First, the index remembers the next id in a `nextid` attribute on the store element. `NextPackId` starts from the larger of that attribute and 1, raises it past every listed id, and then steps over anything that `fs::symlink_status` reports as present, links included. It writes id + 1 back to the attribute. The attribute only reaches disk when the install saves the index. If an install fails before that point, nothing is recorded, and that is harmless. An index written before this change has no attribute, so the listed ids keep the count correct from then on. Older readers already skip attributes they don't know, and I'll say so in the header comment.

Second, `Remove` takes the `TStoredPack` the caller was shown instead of a bare id. It removes the entry only when the source and installed timestamp still match. A mismatch is treated like an entry that is already gone: it returns quietly, because from the user's point of view the pack they saw is no longer there. This guards indexes written before ids stopped being reused, and any other way an entry could change under a window. Callers that pass `first.id` today need to pass the pack itself. The tests do this, and the UI code that removes packs probably needs the same edit.

For deleting folders, I'd rather have one routine that removes a link as a link and reports failure through a bool and an error_code than depend on `fs::remove_all` at every site. `Remove` uses it and turns a false result into the existing "some of its files could not be deleted" error. The cleanup after a failed index write in `Install` uses it too. The work folder's destructor and the theme swap in the Pidgin code should switch to it as well, since they clear out places where a user's link may sit.

The tests should pin down three things. Replacing a pack's folder with a link to a user folder and then removing the pack leaves the user's file untouched, leaves nothing at the link's path, and empties `Packs()`. After the last pack is removed, the next install gets a strictly larger id. A `Remove` call with a stale pack, or with one whose installed time differs, leaves the current pack listed.